When the Server Manager's OK is pressed after an interface stopped while the dialog was open, edits or removals made to that interface are silently dropped, so they are lost at the next start. Those changes should still be saved for the next start.

Today the OK path for the Server Manager handles interfaces three ways. An id in the original list that is missing from the edited one is removed. A changed page field updates the live record. Id -1 is added. Interfaces found or lost in the meantime are left alone, so an interface that stopped while the dialog was open gets nothing. The user's edit or removal of it never reaches the registry, and the next start brings back the old values. The cause is that matching is done against live records, and a stopped interface no longer has one.

I'll keep the three-way split. When the live record is gone, I'll apply the change to the stored registry values instead: write the edited fields, or delete them on removal. Interfaces found meanwhile should still be left alone, since the user never saw them. The header comment has to say this. A test should stop an interface between snapshot and OK, then check that its edited values persist and that a removed one's values are deleted.